Loading the Postfix settings makes a separate privileged run for each of the nine command lines it reads, and the window waits on every one. That makes loading slow. The start-up checks have the same problem: they test each daemon and then list the local users, each with its own run. The reads should be batched so loading settings takes one privileged run and the start-up reads take one run. The parsed settings must stay exactly the same, including when the run is refused and nothing comes back.

Right now loadPostfixSettings calls runLine for each index into commandLines. Each call wraps the line in shellCommand and hands it to the CommandRunner, so each call is its own privileged run. The virtual map is a special case: the Virtual file is only read when the VirtualDb listing is non-empty. That gives eight or nine runs per load. The fix is to run every command line in one batch with runShellLines, get back one output string per line, and index that list by the same enum the code already uses.

Running them one by one, or adding a concurrency layer, would not help, because the cost is the round trip for each run. Batching means the Virtual file is always read. That is harmless because it is a plain cat, and its output is still ignored unless VirtualDb is non-empty, so the conditional stays on the result. The old test that expected exactly 8 commands ran no longer holds. It should be reworded to check that the virtual fields stay empty.

The tests need a fake helper that understands the batch framing. It should check the arguments against batchArguments, answer each line, and count runs. The ordering test should then assert one run. I also want a test where the runner returns an empty string, as it does when the run is refused. In that case every slot must come out empty and the result must equal a default PostfixSettings, which means the batch has to return the full nine entries and outputs.at must not go out of range. WindowController's start-up checks should get the same treatment: one run of the daemon tests followed by the user listing, then index by daemon position, with the last output being the user listing.